When hosts only read from this controller, or send nothing, it never sends the partner anything. A partner that has taken its work over then writes alone, and this controller keeps serving stale reads. While the link stands, the controller should check with the partner on its own, and stop soon after being given up.

In this file the half-second tick's deadline hooks are placeholders. `lGetPartnerDeadline` returns UINT64_MAX, so the deadline never passes, and `SetPartnerDeadlineFlag` does nothing. On the background side, `fGetPartnerHousekeepingRequest` always answers FALSE and `PartnerHousekeepingService` is empty. Nothing ever makes the controller talk to the partner unprompted. It only learns of a takeover from the partner's answers to its own messages, and read-only or idle hosts produce none.

I am moving these four into the dual-controller manager, which owns the partner state, its init and its given-up handling. There they can report a real ask deadline while dual-controller mode is active and initialization is complete, raise the work flag, and send a notice. The stubs here must go, or the definitions clash. `PartnerHostTargetService` and the partner-data stub stay as they are. The comment now speaks only of host-target work.

A test should pin down three things:
- With the link up and no host traffic, each tick sends an ask.
- A refused ask stops the controller.
- A second ask is not sent while an earlier one is still in flight.